Several account-dialog test suites each build, show and wait for the account detail dialog with their own copy of the same steps. One of them also parents it to a window. This copied setup drifts easily and clutters the tests. The fixture should offer one shared way to get a detail dialog that is shown and has finished reading its account.

Right now each of these suites has its own `Opened` helper. Each one does `std::make_unique<AccountDetailDialog>(f.container, account)`, calls `show()`, and then `test::settled(f.container, singleAccountProvider(account.uuid))`. One suite passes `&window` as the parent so the layout gets a 1280×800 window. Since `AccountDialogFixture` already owns the container and the session, the whole open-and-wait step belongs there, as one method that returns the owned dialog.

The method takes an optional `QWidget*` parent that defaults to null, so the windowed suite can use it too. The header only needs forward declarations of `QWidget` and `AccountDetailDialog`. The fixture source has to include the dialog, the account detail providers (for `singleAccountProvider`) and the provider-await support header. Each `Opened` then shrinks to a one-line initializer, or an assignment in the windowed case. Behaviour is unchanged, so the existing dialog tests are the check: they should still pass, including the one with a parent.